The "Dense" case of the parameterized sensor streaming tests is meant to push roughly 30,000 data datagrams a second, but the simulator's default output has dropped to about 10,500 a second. At the old revolution rate, that case no longer reaches the intended load. The dense case should again stress the reader at about 30,000 datagrams a second.

The `AdvancedSensorStreaming` suite runs each test twice: once with the simulator's default settings and once as "Dense", which passes `--rate 22`. The comment above the instantiation says the defaults stream about 13,500 datagrams a second and that 22 revolutions a second give about 30,000. The simulator now sends about 10,500 a second by default, which works out to about 1,055 per revolution. At 22 revolutions that is only about 23,000 a second, so the dense case stresses the GUI less than it claims.

I'll keep the target of about 30,000 datagrams and adjust the rate rather than lower the target. 30,000 divided by 1,055 is about 28.4, so I'll use 28.5. This assumes `--rate` accepts a fractional value, which I still need to confirm in the simulator's argument parsing. I'll also rewrite the comment to give the per-revolution figure, so the rate can be recomputed next time the default changes. The parameter names stay "Default" and "Dense", so the test names don't change.